Error and information message boxes raised from the main form, the study closing, the external-image import and the image list have no owner window. They can appear detached, behind the form or centred on the screen. Each message should be tied to the window it concerns.

In frmMain, Form_Load creates the missing workspace folders "/Messungen" and "/NoDCM" inside modGlobal::guarded. CheckDoneFolders also wraps its folder scan in guarded. Right now guarded only takes an operation text and a callable. Any failure is reported through a box that knows nothing about frmMain. MsgBox and reportFailure have the same gap in the other handlers. I am giving guarded, reportFailure and MsgBox a leading owner widget rather than looking up an active window globally. During Form_Load the active window may not be this form yet. Also, frmNoDCM reports after done(QDialog::Rejected), where the dialog itself is a poor parent, so it passes parentWidget() instead.

Every caller has to change with this. In frmMain I pass this for both calls. Elsewhere I use c.form, cmdCloseStudy, selector, and the new owner parameter of runStep. A test should check that a failing guarded call opens a message box whose parent is the given widget.